When a monitor pass sends all its SMC reads in one write to the emulator, each call advances the dynamics on its own. The calls are then answered at slightly different instants, and readings from the same pass can come from different points in the simulation. A pass should see one coherent snapshot. All calls that arrive together should be answered as of one instant, with the clock read once, and each reply should match what that call alone would read at that instant. This keeps multi-key readings consistent.

Right now Emulator::call runs advance() before it answers, so a burst of calls reads the clock once per call. If time moves between those reads, the later keys in a burst are answered further along the dynamics than the earlier ones. The fan and temperature values in one pass then do not describe one moment. I'll split call() into advance() followed by a new callAdvanced(). The latter answers at whatever present the last advance() reached. The frame session can then advance once for a batch of call frames and answer each with callAdvanced. I'd rather do that than, say, cache the clock inside the emulator, because the batching boundary belongs to whoever parses the write. The header comment on advance() needs updating so it says a batch advances once.

The test has to make the problem visible even though real time hardly moves within one write. I'll give the batched emulator a clock that moves on by 0.05 every time it is read, and count the reads. A second emulator with the same machine, seed and load gets a fixed clock at the same instant. Five reads go in one buffer: TC0D, TC0P, TC1C, F0Ac, and TC0D again. The repeat checks that a key read twice in one batch gets the same answer both times. The test pins down three things: exactly one clock read for the whole receive, one reply per call, and each reply's value equal to what the single emulator reads for that key alone.

Setting `now` and `reads` after construction means any clock reads made while the emulators are being built are not counted. That depends on both emulators starting from the same state, which the shared seed and settings should give. Constructing the batched emulator may read its clock, so its starting point needs a look. Non-noisy paths such as pinned sensors and writes should go through callAdvanced unchanged.